Fitting a model offers no way to give a per-row offset or to fix some or all smoothing parameters instead of estimating them. Users coming from mgcv-style workflows need both, for exposure offsets in count models and for reproducing or constraining smooths. Fits should accept these for every family, with clear refusals on bad lengths or non-finite data.

Today fit_typed takes the family, the design, the row count, y and optional weights. Through fit_family it always optimises every log smoothing parameter from rho0 with outer_newton over a StagedCriterion, whose Hessian comes from gradient differences of the REML score. check_fit_request checks only the row count, the weight length and the family's response domain. There is no channel for an offset or fixed sp. I'll pass a FitOptions bundle, defaulting to empty so existing callers keep working, and not add loose parameters. That way fit, fit_additive and fit_typed share one shape. check_fit_request gains an optional offset. Its order becomes row count, weight length, offset length, the response domain, then the finiteness of y, weights and offset. The domain check stays ahead of finiteness so a NaN response probably keeps its domain message.

Inside fit_family, options.sp is checked against design.penalties.size() before the design is consumed. The outer iteration then runs over the free parameters only through outer_newton_fixed. When nothing is free there is no iteration and n_iters is 0. The offset moves into FitContext. The unavailable-family path should run the same offset and sp checks before refusing. Tests should pin the check order, the sp length mismatch, the all-fixed case reporting n_iters 0, and a NaN offset being refused.